Two benchmark programs each carry an identical private copy of the helper that finds the folder the running executable lives in. That helper is used to locate the programs directory. It should exist in one place, shared by all benchmarks, so a fix or change only has to be made once.

In this file, main sets options.bench from a local OwnFolder. The handshake benchmark's main builds its programs path from its own anonymous-namespace copy of the same function. Both read /proc/self/exe with readlink into a PATH_MAX buffer and fall back to "." when the call fails. Otherwise they strip everything from the last '/'. The copies are word for word alike, but they can quietly drift apart. The benchmarks already share a bench_support header in namespace bench. An inline function there is the natural home, and it avoids adding a separate source file to link.

The header needs limits.h and unistd.h for PATH_MAX, ssize_t and readlink. Both callers then switch to bench::OwnFolder. I should drop the local definitions so the unqualified name does not linger, and check whether the now-unused includes in each .cpp can go. Placing the function under the existing password-history comment separates that comment from kNodeConfig, so it probably needs reordering. Behaviour stays the same. A check that the default programs path still resolves relative to the binary is enough.